The general platform header bundles the crash-safe whole-file writer with unrelated helpers such as config-folder lookup and finding our own executable. That writer should live with the file-handling code, so other modules can use it on its own, while existing callers keep compiling and behaving exactly as now.

Today `write_file_whole` sits in this header and its source file. It creates the parent folders and opens a temporary name built from `random_hex(6)` with `O_EXCL` and mode 0600. It writes in a loop that retries on `EINTR`, then `fchmod`s to the caller's mode, `fsync`s, closes and renames over the target. On any failure after the open it unlinks the temporary file and returns an `errno_text` message. None of that depends on the config-dir or executable helpers. I'm moving the function into its own header under `platform/files/`. This header will include that one, so every current includer still sees the declaration without a forwarding copy that could drift.

The body relies on `random_hex` and `errno_text`, which are local to the old source file. They probably need to move with it or become shared, and that still needs a look. The build also has to compile the new source file.

Tests should pin down that the behaviour is unchanged:
- The target ends up with the exact contents and the requested mode, with 0644 as the default.
- Missing parent folders get created.
- No `.tmp-` file is left behind after either success or a failed write.